When a workbook's globals substream loses its EOF, and the first worksheet's BOF right after it is lost as well (zeroed or overwritten), the repair tool does not recover that worksheet. Its cell records are read as part of the globals, and the sheet is missing from the substream list. Today recovery only finds sheets where some BOF trace or BOUNDSHEET candidate survives. Such a sheet should be recovered from where its own records begin, as a worksheet entry in file order, and counted among the repaired sheets. Without this, the user's sheet data is silently lost.

Right now CSheetBofRecovery::Recover takes the candidate positions from BOUNDSHEETs and tail BOF probes. It turns a "Workbook globals" entry at such a position into a worksheet entry, or adds a new one, merges the two lists in file order and rebuilds the BOF list. If nothing was recovered it returns early, before the merge. Nothing here can act on a sheet whose BOF is gone and which no candidate names. The globals walk just keeps going through that sheet's records as if they still belonged to the globals.

The globals scan is the place that meets those records. So the scan should note the first record that only a worksheet can hold, and only where a chain of sound records starts there, so that random bytes are not mistaken for a sheet. Then GetSheetStart should hand that position to Recover as an extra sheetStarts argument. I need a predicate for "worksheet-only" records. The opening records from OpensWorksheet count, plus the cell records: FORMULA, MULRK, MULBLANK, DBCELL, LABELSST, ROW, ARRAY, RK and SHRFMLA. NUMBER, LABEL, BLANK and BOOLERR must stay out, because a chart's series cache holds them, and counting them would split a chart. The table must stay sorted for binary_search.

In Recover, the sheet starts are applied after the merge. Each one is placed with lower_bound. It is skipped if an entry already starts at that position. It is also skipped if the entry before it is already a worksheet, because then a BOUNDSHEET pointed at the zeroed BOF and the records are that sheet's own. Otherwise it is inserted as a worksheet entry and counted. The early return for zero recovered has to move below this loop. If it stays where it is, a sheet start alone would never reach the list. The new parameter defaults to empty, so existing callers keep their behaviour. The caller that runs ScanGlobals and then Recover still needs a look, so that it passes GetSheetStart when that value is nonzero. m_sheetStart is reset at the start of each scan.

Tests should cover a file whose globals EOF and first sheet BOF are both zeroed. The sheet should come back as a worksheet entry at its first cell record, and the repair count should go up by one. A chart whose cache holds only NUMBER or LABEL must not be split. A start position that already has an entry, or one that lies after a worksheet recovered from a zeroed BOF, must not be added twice. A worksheet-only record type that is not followed by a sound chain must be ignored.